When the launcher is installed on Linux into a folder its user cannot write, such as a system-wide install, it fails. It tries to keep its settings file, logo, downloads, update files and scratch data beside the executable. It should keep those in the user's XDG config and cache folders instead. Writable program folders and Windows should behave exactly as they do now.

Right now SettingsFilePath is AppPath() plus the exe name plus ".ini". Callers elsewhere build logo, update index, package and stale-part paths straight from AppPath(). In a read-only program folder every write fails. The platform layer is getting InstalledProgramFolder, which returns an empty string when the folder is writable and always returns empty on Windows. Otherwise it returns $XDG_CONFIG_HOME or ~/.config, or the cache equivalents, with "/talvane/" appended. I'll keep that decision in the platform code and add one small helper here, FolderFor. It falls back to AppPath() when the result is empty, and otherwise creates the directory with MakeSureDirExists before returning it. On top of that helper sit SettingsFolder, for the ini and the logo, and WorkPath, for downloads, parts, locks and the update files. The ini name is still AppExeName() + ".ini", only its folder changes.

The callers have to move too: the splash and dialog logo paths, SelfUpdate, PreviousVersions, the stale-part cleanup, and the folder lock. The update staging folder and the old executable stay under AppPath(). Edge cases are an unset or relative HOME, where the platform code returns empty and so the program folder is used, and a relative XDG value, which is ignored. Tests should check that a writable folder still gives AppPath(), and that a read-only folder gives the XDG path and creates the directory.